Today, when a card file holds a second copy of a card that may appear only once, the run goes ahead without a word. One mistyped digit in a card number can then make a zone's heating thousands of times too large. A file that has no site card is rated at latitude 0. Both mistakes should stop the run at the input, with a message that names the card and the lines involved.

The input messages header holds the text of every complaint the reader makes. I need two new entries there. The first is an input error for a second copy of a card, written as a prefix. The caller appends the card's place, then " at line " and the current line, then " repeats the card at line " and the first line. I leave the line numbers out of the constant because only the reader knows them when it refuses the card. I also write that order in a comment, so the pieces stay in step with the reader. The second is a run-stopping message for a missing site card. It spells out card 1/3 and its latitude, longitude and standard meridian, so the user knows what to add.

The reader keeps the first line of each card, keyed by data type, index and card. On a repeat it throws IllegalCard. The missing-site check goes in finishCards, after the weather-file check. Tests should edit one digit of the sample, for example turning an opening of zone 1 into a second card 300. Each should expect the exact prefix followed by the place, such as "zone 1, card 300 at line ", and should find no energy file written.